Pictures on the store pages never actually appear. Promoted cards and repository screenshots show only empty grey boxes of the right size. They should load the image from the web, fade it in, and keep the rounded palette-coloured box as a placeholder while loading or when loading fails. Secondary cards should put the sharp image over a blurred copy.

Separately, several pages each carry the same hand-written "rebuild once at idle" logic. That should live in one place.

Today the card page's local picture helper ignores its address and returns an empty AnimatedBox filled with "altbg". The screenshot strip in ThemeicoInfo builds the same empty 500 by 300 box inline. I want one shared helper in StoreWidgets, webPicture. It wraps a WebPicture in that box, sets the box to clip its child so the radius applies to the image, and takes options for contain versus cover and for blur. Screenshots use contain in a 500 by 500 box. Main cards keep cover. Non-main cards put a blurred cover copy underneath and a FitWidth sharp overlay aligned to the top. The box keeps the name "webPicture" so existing styling or lookups still match. I still need to check that paletteColor's optional fits the fill field directly, since the old card code unwrapped it.

The idle rebuild is duplicated in ThemeicoInfo and in the installer pages. Each one has a rebuildQueued_ flag, a Liveness guard and a Glib idle callback. I'm pulling that into IdleRebuild, which revokes its own liveness in its destructor. It is non-copyable because the lambda captures this. Each page then holds it as a member that calls rebuildNow, and its rebuild just calls queue. A test should check that several queue calls run one rebuild, and that destroying the owner before idle runs nothing.